In broadcast and multicast mode, answers arrive at the socket's receive-only companion. That companion keeps the kernel's default receive buffer even when the searcher has enlarged the bound socket's buffer. A burst of answers from a whole LAN can overflow the companion and be lost. The companion should get the same receive buffer as the bound socket, in both modes and on every start.

The listener's BeforeConnect hook only sees the bound socket. The searcher uses that hook to raise SO_RCVBUF so a whole LAN's answers fit. Broadcast and group answers, however, queue at the receive-only companion, which never gets that request and keeps its default buffer. So after BeforeConnect in StartCast, when a companion exists, I copy the bound socket's size across. Linux reports twice what was asked for, so I read the size with getsockopt and request half of it. The companion then reports the same value. I try SO_RCVBUFFORCE first, so a privileged process can match a buffer above rmem_max. If that fails I fall back to SO_RCVBUF, which is capped at rmem_max exactly as the original request was. Any failure leaves the companion as it was, and the start goes on.

Tests need to reach the companion, so CUdpCast gets a diagnostic accessor for it, and the header documents the new helper. The tests should check several cases in both modes and across restarts. With no request the companion should report rmem_default. With a request it should report 2·min(request, rmem_max). A broadcast burst sent while receiving is paused should arrive whole. The searcher test should also check that the companion's buffer equals the searcher's.